The main window cannot yet list installed applications, mark catalogue entries that are installed, check a single entry against the machine, or offer a notification-area icon. These features need the registry, the time and the tray. Tests must be able to drive all three without touching the real system.

The services header gathers every outside dependency into one Services struct: message boxes, shell, processes, downloads, fetcher, file dialogs and the rest. Each field is a pointer that tests fill with fakes and that systemServices() fills with the real implementations. There is nothing yet for reading the Uninstall keys, for the current time, or for the tray icon. Code that needs them would have to call Win32 directly, which the fakes cannot intercept. A test like the one that seeds DisplayName values and then checks that every registry handle is closed would not be possible.

I am adding Registry, Clock and Tray pointers to Services, defaulting to nullptr like the others, and including their headers. I am also declaring systemRegistry(), systemClock() and systemTray() accessors, matching systemFileDialogs(), so systemServices() can wire them in. The 32-bit versus 64-bit view and the per-user keys have to stay visible through the interface. Tests should pin that handles are closed and that the results come from the fake.